Several dialogs (the record viewer, the comparison dialog, the tips window) each build their small picture tool buttons by hand or through their own private helper. That gives the same few steps in many places, sometimes under the same name with different signatures. I want one shared way to make a named tool button with a picture and a tooltip. The viewer's first/previous/next/last buttons must look and behave exactly as they do now.

In frmView, an anonymous-namespace helper, boutonImage, creates a QToolButton. It sets the object name, takes the icon from IconRegistry::Image, sets the tooltip and calls setAutoRaise(false). frmCompare1 has its own helper of the same name, but it draws from IconRegistry::ImageList1 and can stamp an "index" property. frmTip sets up its buttons inline. The Controles module already offers shared helpers for push buttons, so the natural place for a tool-button counterpart is there. I'll make it take a QIcon and not a picture name, because the callers differ on which registry they use (Image versus ImageList1). A name-based parameter would force either two functions or a flag. The tooltip defaults to empty, because the compare dialog's buttons have none. Its "index" property becomes a separate setProperty call.

For frmView, the four navigation buttons switch to the shared helper, and the local boutonImage goes away. The shared helper does not call setAutoRaise(false). That is QToolButton's default, so dropping it should change nothing visibly. The object names and tooltip texts stay exactly as they are, since other code may look buttons up by name. I still need to check that frmView includes Controles.h; frmTip needs the include added. A test should check each navigation button's objectName, its tooltip, that its icon is non-null, and that autoRaise() is false.